The second host rendering's header no longer fixes its own types. The data id, the setting, status and BACnet results, and the received cell now come from per-rendering aliases, and a variant build picks different ones. Its implementation still declares plain bool and std::uint32_t, so its definitions stop matching the header's declarations. The implementation should follow whatever types the header picks, so both the default rendering and the variant build and link with vornk.so. The device's received value must still carry exactly the answer the host means to give, so the foreign round keeps proving that the module relies on the contract alone.

Today the implementation defines VDeviceInterface::DataId as returning std::uint32_t. VDeviceInterface::InitSetting and ZeqVDevice::InitSetting return bool, and so do ZeqSocketDevice::RefreshStatus, ZeqBacNetDevice::Send_Read_Property_Request_Address and ZeqBacNetDevice::Receive. The header now declares these through vk::foreign_host aliases: DataIdType, SettingResult, StatusResult and BacnetResult. In the default rendering those resolve to std::uint32_t and bool, so the old spellings happen to agree. Under FOREIGN_HOST_VARIANT they become std::int32_t, long, unsigned and an enum, and an out-of-line definition whose return type differs from its declaration will not compile.

The fix I want is to spell each return type through the same alias the header uses. An #ifdef in the implementation would duplicate the header's choices in a second place and let the two drift apart. With the alias, each definition follows the header by construction. The bodies can mostly stay as they are: dataId_ is returned as before, and the true and false literals convert to long, unsigned and bool without trouble.

Receive needs more than a new return type. It currently assigns answerFor's result straight into receivedValue. In the variant, ReceivedCell is float, so receivedValue is probably a float there, and plain assignment would convert the number instead of keeping the bit pattern the host means to hand back. I'll hold answerFor's result in a std::uint32_t and memcpy it into receivedValue with sizeof receivedValue. Both aliases I expect, std::int32_t and float, are four bytes, so the copy fills the cell exactly. I still need to check that std::memcpy's header is included in this file. I also need to confirm that receivedValue really has the ReceivedCell type rather than something wider, since sizeof receivedValue then decides how many bytes memcpy reads from a four-byte answer.

Two edge cases still need a look. BacnetResult is an unscoped enum in the variant, and a bool literal does not convert to it implicitly. So the true and false returns in Send_Read_Property_Request_Address and Receive may need to become kBacnetDone and kBacnetFailed, or some other form, before the variant compiles. Separately, the variant defines BACNET_PROPERTY_ID as a scoped enum with PresentValue and no PROP_ID_PRESENT_VALUE. The comparison against PROP_ID_PRESENT_VALUE in Send_Read_Property_Request_Address would then not resolve, so the variant may need its own spelling there. I'll check both against the variant's build rather than assume they work.

The foreign round test already drives the device through a VDeviceInterface pointer and reads fields only through Inspector. It should pin down three things: DataId returns the id given to Init (4242), InitSetting on an object succeeds, and the published record's bytes and stamp match the stored one. Running that same test under both the default rendering and the FOREIGN_HOST_VARIANT build is what proves the implementation follows the header's types, and that the received value reaches the record bit for bit.